When a SubRip (or other non-ASS) document is saved as ASS or SSA, its script head takes generic values. It ignores the open film's picture size and the pane's chosen caption font, size, colour and weight. The written file should look like what the user sees in the pane.

The host interface is what tools use to reach the panes and the film. It can already say whether a film is open and where it stands, but it cannot describe how a side's captions look. The save-as dialog therefore has no way to fill an ASS head from the user's settings. I will add a pure virtual NewAssStyle(side) that returns a TAssStyle. That means the interface file now includes FormatData.h. I am giving the host the job, rather than having the dialog read panes directly, so that tools keep working against a test double with no main window. The default when no film is open is 384 x 288.

Every implementer has to change. The main host reads the player's picture size and the pane's CaptionStyle. It scales the font size by PlayResY/288 and keeps bold and italic. The test double gets a settable value for each side. TSaveAsForm::SetTarget asks the host for the style of whichever side holds the document. A test should save once without a film and once with a 1280x720 film, and check both the PlayRes lines and the Default style line.